The device-change dialog loses its artwork when the program is installed in a folder whose path has characters the Qt style sheet parser treats specially, such as spaces, parentheses or quotes. Every picture in that dialog is referenced by pasting the raw path into a style sheet, so the frame background, close and minimise buttons, arrows, repair button, combo box and tile badges can render blank. The dialog should show all its images whatever the install path is, and it should quote paths the same way the main dialog does, so the two cannot drift apart.

Right now DialogChange keeps the picture folder in m_pictureDir, built from AppPaths::programDir() plus "/Picture/DialogChange/". Every picture in the constructor's style sheets is written as "url(" + dir + "Name.png)" with the path bare inside the parentheses. The file-local pictureStyle helper does the same through a "url(%2)" template, and makeTile writes the badge background as "url(" + m_pictureDir + badgePicture + ")". None of these quote the path. If the program folder has a space, a closing parenthesis or a quote in it, the style sheet parser either cuts the URL short or drops the whole rule, and the widget shows no image.

The main Dialog already has a small url(folder, file) helper that wraps the path in double quotes. That handles spaces and parentheses, but a path containing a double quote or a backslash would still break it. So the two dialogs quote paths differently, and neither is fully robust. Instead of copying the quoting into DialogChange as a third variant, I want one shared function that takes a file path and returns a complete url(...) token. It will put the path in double quotes and escape any quote or backslash inside it. Both dialogs will call it, and the main Dialog's url helper becomes a thin wrapper around it.

In DialogChange I replace the `dir` alias with a small lambda, `picture`, which appends a file name to m_pictureDir and passes the result through the shared function. Each style sheet then inserts a ready-made token instead of spelling out "url(" and ")". pictureStyle changes its template from "url(%2)" to "%2" and wraps the file argument the same way. The badge in makeTile uses the shared function on m_pictureDir + badgePicture. The existing isEmpty check on badgePicture stays, so tiles without a badge still get no style sheet.

The edge cases are about the path contents. A path with spaces or parentheses must come out intact inside the quotes. A path containing a double quote or a backslash must be escaped, or it will end the quoted string early. I expect AppPaths returns forward slashes, which Qt accepts on every platform, but escaping backslashes means a native Windows separator would not break anything either. I also need to check that all the separators around each token still read correctly, because the closing parenthesis now belongs to the token. Each call site has to end with ";" or ";}" itself. This matters most in the long combo box sheet and in the Right and Left button sheets, where two rules sit in one string.

Other call sites that build url(...) by hand are probably worth a look. I will check the rest of the shell and pages code and route any I find through the same function, but in this pass I am limiting the change to DialogChange and the main Dialog.

For tests, the most direct check is on the shared function itself. Plain paths, paths with spaces, with parentheses, with a double quote and with a backslash should each produce a token that QStyleSheet accepts and that points to the same file. On top of that, a dialog test can set a program directory that contains a space and a parenthesis, build DialogChange, and confirm that the close button's and the frame's style sheets contain the quoted full path and that the widget loads its image.